Playing on an AZERTY or QWERTZ keyboard is awkward today. Every key press is recorded by the letter the layout prints on it, so the driving keys (W, A, S, D, E, Q and Space) end up scattered across the keyboard instead of sitting where a US keyboard has them. The driving keys should work by where they sit on the keyboard, whatever the layout. Every other key should keep following the layout. Key events that arrive with no physical position, as injected keys may, should keep behaving as they do now.

Right now translateKey takes its virtual-key code only from the layout's keycode through virtualKey, and it ignores the event's scancode. On AZERTY the key in the US W position reports SDLK_z, so the game records 'Z' and forward movement lands on the wrong key. The fix is to look at the scancode for the driving keys alone. Mapping every key by scancode would be simpler, but the other keys should keep following the layout: F1 and letters outside the driving set should record what the user sees printed on them. So the rule applies only to the driving positions. A new helper maps a driving scancode to its US code, and a pure decision function, declared in the header, takes the layout code, whether the place is known, and the position code.

There is one subtle case. If a driving letter sits elsewhere on the layout, it has to record nothing. On AZERTY the letter W is in the US Z position. If it still recorded 'W', two physical keys would both drive forward. A layout letter that is not a driving letter, such as Y at the Z position on QWERTZ, still records 'Y'. Z at the Y position still records 'Z', because Y is not a driving position.

An event with SDL_SCANCODE_UNKNOWN has to fall back to the layout code. That is partly for injected keys. It also matters because the test fixture's push zero-initialises the event, and SDL_SCANCODE_UNKNOWN is probably 0, so the existing ordering test already sends keys with no place. They must keep arriving unchanged.

For the tests, I give push an optional scancode that defaults to SDL_SCANCODE_UNKNOWN, so the existing callers stay as they are. The new test works through a table of (keycode, scancode, expected code) triples. It covers the AZERTY swaps for W, A and Q, the displaced W recording nothing, the QWERTZ Y and Z swap, Space and F1 passing through, and an unplaced SDLK_w still giving 'W'. For each case it drains the queue and collects the WM_KEYDOWN wParams. The expected list is either the single wanted code or empty, so a stray duplicate message would also fail the test.